When the broker cannot be reached or the connection drops, a send run with MQTT output ends with only "no acknowledgement for N s". That message does not say which host and port were tried or why the connection failed. A publish at QoS 1 or 2 can also break in the write with a lost connection, a socket error or a TLS error. The run then stops as a publish failure, even though the message is still waiting to go out after reconnecting. I want the timeout to name the broker and the last connection error, and I want such publishes to count as queued.

Today `Client` tracks the connection only through a `down_` flag. `connect()` sets it when `mosquitto_connect` fails, and `reconnect()` clears it only on success. The sink sets it after a failed `mosquitto_loop`, and after a publish that returns `MOSQ_ERR_NO_CONN`. The return codes are thrown away. When acknowledgements stop coming, the wait ends with "no acknowledgement for N s" and nothing more. A refused hostname, a closed port and a TLS handshake failure all look the same to the user.

I want one place that takes a connection result code and records both the down state and a readable reason. A `note(int rc)` on `Client` does this. It sets `down_` to whether the code is not success, so connect and reconnect now both set the flag either way. On failure it also stores "no connection to host:port: reason". For `MOSQ_ERR_ERRNO` the reason should come from `strerror(errno)`, because `mosquitto_strerror` only describes the category there and not the actual socket error. `errno` has to be read right after the failing call, before anything else can overwrite it. `connect()`, `reconnect()`, the loop failure in the wait and the failed publish all go through `note`, in place of `set_down()`. The ack-timeout message then adds the stored reason in parentheses when one exists.

The stored reason must not outlive a recovery. Otherwise a later, unrelated timeout would blame a connection error that was already fixed. I clear it in the connect callback when the broker accepts, with rc 0, through a small `connected()` method. I don't clear it in `note` on success. A successful `mosquitto_connect` return only means the socket attempt started, not that the broker accepted. A refusal in the callback keeps going to `fatal_` as before.

The publish path needs its own fix. Right now only `NO_CONN` at QoS above 0 counts as queued. But a connection can also break during the write itself, with `CONN_LOST`, `ERRNO` or `TLS`. In that case the library has probably already queued the QoS 1 or 2 message and will resend it after reconnecting. Treating those as a hard error stops a run that would have recovered. I count all four codes as queued when QoS is above 0 and the library assigned a message id. A `mid` of 0 probably means the message never got into the library, so that case should still fail. That check relies on `mid` starting at 0 before the call, which I need to confirm. At QoS 0 nothing is kept, so those codes stay errors. The error text there uses the same errno-aware reason. Any non-success code that still counts as queued marks the client down with `note`, not just `NO_CONN`.

`<cstring>` is needed for `strerror`. I'd rather keep the reason text and the errno handling inside `Client`. Formatting it separately in each caller would mean repeating the host, port and code mapping four times.

Tests should cover these cases. Pointing at a port where nothing listens, with QoS 1, should end in an ack-timeout error that includes "no connection to" plus the host, port and the OS reason. After a successful connect, a later timeout should carry no stale reason. A connection that drops while publishing at QoS 1 should not fail the publish, and the message should go out after reconnecting. The same drop at QoS 0 should fail with a message naming the topic and the real cause.